When two workstations change the same quote and the second one saves, the refusal message speaks in database terms. It names the table, the column names and "l'enregistrement", which means nothing to the person at the window. Instead it should name the quote by its works line, with the works code and the prescription number. Each conflicting text should carry the caption the window shows, with the other workstation's value next to the user's own. Only then can the user tell which quote and which remarks or access notes were overwritten, and decide what to keep.

Today the conflict check on save probably falls back to a generic description: the row is "l'enregistrement" of Devis_Presc and the differing values are listed under raw column names such as D_REMARQUES or D_ACCES. RecordEdit::describeRows seems to be the place where a table gets a way to name its rows and a caption for each column. So I intend to register Devis_Presc there rather than rewrite the message in the quote window. That way the refusal keeps a single wording wherever it comes from. I'll add describeQuotes to OperationQuotes and call it from TDDM_DevisOperation::Init, right after quotes_ is built.

The captions come from QuoteDatabase::categories(), one label per text column, plus "Remarques" for D_Remarques. The row name is looked up in the main database: CODE_INT and NO_PRESC from Banque_t where ID equals the row's NO_REF_PRESC. The result reads "le devis de la ligne de travaux … de la prescription …". The registry outlives the window, so I capture the connection by its name and fetch it again each time. I don't keep the QSqlDatabase itself. If the line is null or the connection is closed, I return an empty name. If the line isn't found or the query throws a DatasetError, I fall back to "ID n" so that a failing lookup never hides the conflict.

The test opens a quote for one owner and types a remark and an access text. It then changes both columns behind the window with SQL and saves. Exactly one message should appear. It should begin with "Le devis de la ligne de travaux 101/102 de la prescription …" followed by "a été modifié par un autre poste". The capital there is probably applied by RecordEdit. The message should pair each caption with the other workstation's value and with "la vôtre". It must not contain Devis_Presc, D_REMARQUES, D_ACCES or "l'enregistrement" in any case. Separately, a space typed as the first key in the sheet text was dropped because it trimmed to nothing. Any printable text typed without Ctrl or Alt now counts as typing.